Right now the loader only checks that it can read a picture's size before accepting it. A huge picture, for example 20000 x 20000, is still accepted, even when it will not fit in the configured image memory (MEMOIREIMAGE). A file whose header reads fine but which then fails to decode also keeps its slot in the loader. The box is left empty, and the user could go on measuring over nothing.

The wanted behaviour:
- An oversized picture is refused before it takes a slot, and the message gives its size and the limit.
- A decoding failure says why, gives the slot back, and shows the default picture.
- A truncated file is reported as incomplete.

Three places accept a picture today: appel_img_listchar, AjouteChemin and OuvreCheminImage. Each one calls o.plateforme.LitTailleImage itself. If no size comes back, each calls RefuseChargement, which shows message kMsgChargement followed by the path, and nothing more. The only test a picture must pass is that its header can be read. Nothing compares its dimensions with o.parametres.memoireImageMo. AfficheImageParDefaut also takes whatever size it is given, with no check. On the window side, surEchecDecodage only prints message 157 and the path. The slot stays in ListIMGchar and the box stays empty.

I want one gate that all three callers share. TailleImageAcceptee reads the size. If there is none, it refuses with the PasUneImage reason. Otherwise it asks RefusBudgetImage about the width, height and budget. RefusBudgetImage probably sits in images/EnteteImage.h, and its refusal text should contain the size and the limit in megabytes. If the gate returns nothing, the caller simply returns false.

To carry the reason, I give RefuseChargement an optional raison, placed after a FinDeLigne. When no reason is given, the message stays exactly the prefix plus the path, as before. I could have added a budget check inside each caller instead, but three copies would drift apart. OuvreCheminImage calls AjouteChemin after its own check, so the picture is checked twice. That is harmless, because the second call returns the same answer. The price is a second read of the header. The default picture goes through the budget check too. If it fails, the view gets an empty TailleImage rather than a refusal dialog, because the default picture is not something the user asked to open.

Decoding can still fail after a sound header has been read. For that case, EchecChargementImage shows the refusal, using PasUneImage when the reason is empty. It then finds the path in ListIMGchar. Its slot is the position plus one, and RepEffaceLigne removes the slot only if SlotUtilise says no grid line uses it. Lines that refer to the slot by its image number must keep it. If the failed picture is the one on screen (o.cheminImage), AfficheImageParDefaut takes over, so nobody measures over an empty box. A separate ImageIncompleteAffichee only warns that the file ends early. The partly filled picture is still shown, so its slot stays.

Other parts need work too. The window's surEchecDecodage must now take a reason, call the new function and then Actualise. A new surImageIncomplete hook has to be wired in, and ZoneImage still needs a look to be sure it sends both signals. The CLI platform's LitTailleImage currently always answers nullopt. It should read the file header through LitEnteteImageFichier, so that orvelle-cli and the Qt window agree on sizes. PlateformeQt should try the same header reader first and fall back to QImageReader only when that fails. The header for these declarations needs Plateforme.h and optional.

For tests, the existing unreadable-file test now expects the path, then "\r\n", then PasUneImage. A new test should open a 20000 x 20000 picture and find "20000 x 20000" and "1024 Mo" in the single message, with the list size unchanged. After raising memoireImageMo to 4000, the same picture should be accepted. The test should then call EchecChargementImage on a fresh, unused slot and check that the slot disappears, cheminImage becomes empty and IndexImage becomes 0. Finally, the same call on a slot that a measured line uses must leave that slot in place. A GUI test could cover an oversized file, a corrupt file, a truncated file and a non-picture file end to end.